Two test programs each carry their own replacement of the global operator new and operator delete, plus a counting flag and counter, so they can check that a frame allocates nothing. The copies have already drifted apart: only one suppresses GCC's mismatched new/delete warning, and each arms and reads its counter in its own way. Maintainers want one shared way to count heap allocations in tests, so fixes and warning suppression live in a single place.

Right now the canvas test defines file-local `countAllocations` and `allocations` and replaces `operator new` and both forms of `operator delete` with malloc and free. The test `AFrameDrawsEveryElementRestsAndWithoutRestAllocatesNothing` arms the flag by hand around twenty `IdleFrame` calls. The frame-allocation test has a near-identical set of replacements, with a GCC pragma the canvas copy lacks, and a `CountAllocations` member on its fixture. Global operator replacements must exist only once per program. If both files ever end up linked into one test binary, the link fails. Keeping two copies in step is fragile in any case.

So I am moving the replacements and a free `lumivex::testing::CountAllocations(work)` into a support header, `support/AllocationCounter.h`, next to the existing fake-platform and recording-GL helpers. The pragma and the out-of-line operator definitions probably belong in its source file, which the test targets then need to link. Both tests switch to the helper, and their `<cstdlib>`/`<new>` includes go away. `CountAllocations` resets the count, arms it, runs the callable, then disarms it. That matches the hand-rolled sequence, so the canvas test's GL restore and `EXPECT_EQ(allocations, 0)` stay as they are. The existing `CounterSeesAnAllocation` test now checks the shared counter, which shows the replacement is really in effect.